A music stream's end-of-track completion can arrive on the audio thread just as the window thread stops the stream or starts it again, for example through a setPosition, a stop, or a stop followed by run. Today the late completion is still queued. The game then gets a completion event for a start that no longer exists, and the new start is marked as ended. A completion should count only for the start it belongs to. After a stop or restart the stale end should queue nothing, and the new start should keep playing and report its own end.

Today musicTrackEnded looks up the generation in the live map under the generations mutex, removes it, and then takes the queue's own lock to push kMusicComplete, set ended and notify the window. Between those two locks there is a gap. The window thread can halt the stream in that gap: halting erases the generation from the live map, zeroes impl's generation and halts the track. It can also call start, which clears ended and gets a new generation. The audio thread has already fetched the queue, so it pushes the stale completion anyway and sets ended on the new start.

My fix records the current start's generation in the EventQueue itself. start sets it under the queue mutex, next to clearing ended. The halt path sets it to 0 under the same mutex. musicTrackEnded then compares it with its own generation under the queue lock before it pushes anything. Because the check and the push share one lock with start and halt, no interleaving can slip through. Checking only the live map is not enough, since that map is guarded by a different lock. Holding both locks across the whole path would couple the generations lock to every queue and is heavier than it needs to be.

To test the race without real timing, I add a setMusicEndedHook that runs inside musicTrackEnded right after the live-map removal, so a test can act inside the gap. The test should cover three cases: a restart via setPosition, a stop, and a stop then run. In each case no event is queued. When a start is sounding afterwards, its position advances from the right place, pause still pauses it, and its own completion is reported.